Search examines one conversation at a time and lists only the next one ahead. When a conversation ends, its helper threads run dry until the next batch arrives, which wastes the shared thread budget. Search should keep the helpers fed across conversation boundaries while still holding only a bounded number of entry names.

Today the search loop in the search function keeps two batches alive. One is the conversation being examined, and the other, next, is listed by batchOf(c + 1) while the current one runs. The header comment says only the batches handed over and not yet examined hold names. The existing test pins the peak at two conversations' entries. The problem is that with small conversations the helpers finish a batch and idle at the boundary. I want the loop to list several conversations ahead, up to an entry count rather than a conversation count. It should always list at least one conversation, even if that conversation alone is larger than the limit. That cap belongs in the shared header as kSearchAhead, so the loop and the test both read it. Names are released when a batch is taken, not when its examination ends, so I am rewording the header comment to "not yet taken".

The loop becomes a deque. When the front is popped, its size comes off aheadEntries, and more conversations are listed while the total stays below the cap. The only overshoot is the last conversation listed. The test uses four conversations of 600 plain files that are not messages, so nothing matches. It checks two things. The peak stays at or below one examined conversation, plus kSearchAhead, plus one conversation minus one entry. The peak also stays below all four conversations' entries. A flood benchmark shows how memory and thread counts behave under many searches.